The scripted FTP test server takes one connection and then stops. The FTP client now connects a second time, without TLS, when a server closes the connection on AUTH TLS or a first TLS handshake fails. Tests cannot exercise that fallback today. The server should be able to serve several sessions in turn from the same script. Its recorded commands must show where one session ends and the next begins.

Right now serve() accepts one control connection, sends the greeting and answers command lines until something fails. It returns on a failed accept, a failed send, a closed connection or a failed transfer, and after that the thread is done. I'll move that body into serveSession() and have serve() call it once per session, with the count taken from the script. The count defaults to one, so existing tests keep their behaviour. Before every session after the first, serve() pushes kNextSession into commands_. Tests can then check that, for example, "AUTH TLS" comes before the marker and the plain "USER" after it.

The return value has to tell two endings apart. False means no client came: the accept itself failed or timed out, so waiting for more sessions is pointless. Every other ending (greeting not sent, read failed, client closed, reply or transfer failed) ends only that session and returns true, so the next accept runs. The marker is pushed before the accept. So when a client never reconnects, the record ends with a bare marker, which a test can use to catch a missing retry. Tests should pin down both the reconnect after a close on AUTH and the marker's position.